In the preview window, changing the movement speed or turning step with the keys gives no feedback, so users cannot tell what values they have set. While the speed or step is changing, the window title should show both values, then go back to its normal title after a short while.

Today keyPressEvent in COpenGLTraversableWindow passes the key to camera_.keyPressed, and moveSpeed or rotateStep change without anything reporting it. I plan to note the speed and step before handling the key, and only if either differs afterwards, append " - speed X, turning step Y degrees" to the title and start a single-shot timer that restores it. The tricky case is repeated presses. If I saved the current title on each press, the second press would save a title that already carries the status, and the restore would be wrong. So I save the window's own title only when the timer is not running, and build the status on that saved title while the timer runs.

The test presses keypad plus twice. It checks that the title becomes the original title plus speed 25, then speed 35, each with turning step 1 degrees, so the text does not pile up. It then waits with QTRY_COMPARE for the original title to come back, with a timeout of 20000 milliseconds. The wait has to be long enough to cover the status interval, kStatusMilliseconds.